Narrow strips of one to three pixels, which the wave and split blits draw, only take the rasterizer's fast column loop when each texel carries its own alpha. Strips drawn opaque, with texture alpha off, fall back to the slow per-row path. Colour-keyed blits drawn opaque also clear their rectangle first, even though the opaque draw overwrites every pixel anyway. Opaque narrow columns should be fast as well, and the redundant clear should go away. Pixels must stay identical to the reference rasterizer for every target and texture format.

In DrawAxisAligned, a contiguous row draw narrower than four pixels goes to NarrowTexelColumns only when the shade kind is kTexel under the standard blend. When the stage turns texture alpha off (kTopDisable) the kind is kOpaqueTexel. That case skips the narrow loop and goes through the general per-row code, which costs a call per pixel for the thin strips of waves and splits. Under the standard SrcAlpha/InvSrcAlpha blend, a texel with alpha 255 is just the texel. So an opaque column is a plain copy with alpha forced to 0xFF. I plan to add a NarrowOpaqueColumns template that does this per pixel with Put and Get. I will make NarrowTexelColumns a template on kOpaque, so the format dispatch stays in one place and covers the same four pairs. Formats outside those pairs still return false and use the general path.

Because an opaque blit now writes its whole rectangle, BltQuad and DrawBltRun no longer need DDClearBltRect for colour-keyed pictures drawn without flags. The clear only matters when keyed or translucent texels leave target pixels showing through. I will add DDBltCoversRect(alphaOp, diffuse). It is true when alpha op is kTopDisable and the diffuse alpha is full, and it guards both clear sites. The diffuse check matters: with alpha off, partial vertex alpha would still blend, so the clear has to stay. The helper's comment should say it assumes the layer's standard blend.

Edge cases for the narrow loop: quads partly off the viewport on either side and vertically, widths 1 through 3, and 16-bit targets fed from A1R5G5B5 with alpha forced set. For the opaque path, the X8R8G8B8 and R5G6B5 targets should also match the reference, where the alpha bit or byte is dropped.

Tests: a FastPathDiff case draws random narrow columns at texture size with both the default stage and the opaque stage. It covers every target and texture format, with random offsets including negative tops, and compares RasterizeStrip against RasterizeStripReference pixel by pixel, also counting draws. A second test in the effect suite draws a keyed picture with alpha op 1 via DDBltFast, DDBltSplit and two DDBltWave forms. It starts from two different noise fills and requires the rectangle interior to agree, which proves the draw covers it without a clear. After gains a seed argument for this.